When the setup host accepts the connection but never answers, pressing Cancel while setup is "Locating components" does nothing. The fetch of the redistributable list has no way to be stopped and no stall limit, so the worker hangs indefinitely. Cancel should end setup promptly during the list fetch, just as it already does during an installer download, and report "Installation canceled." rather than a list failure. A host that goes silent for good should also eventually count as a failed download.

Today `DownloadToMemory` calls `Get` with a null progress pointer, so libcurl has no progress callback for the list transfer and nothing can break it off. `Get` also sets no low-speed limit. Installer downloads pass a `DownloadProgress`, which is probably why Cancel already works there. For the list, a host that holds the socket open and stays silent blocks the worker thread in `curl_easy_perform` indefinitely, and the abort flag is never read.

I'll give `DownloadToMemory` a `DownloadProgress` parameter and pass its address to `Get` only when it is set, the same way the file download does. That reuses the abort path that already exists in `OnTransferInfo`, so I don't need a second mechanism. This works even when no bytes arrive because libcurl calls the progress function roughly once a second during a stall, and I'll note that in the comment on `Get`. Separately, I'll set `CURLOPT_LOW_SPEED_LIMIT` to 1 byte and `CURLOPT_LOW_SPEED_TIME` to 120 seconds. Then a host that stops sending for two minutes fails on its own, even with no user there to press Cancel. This applies to both transfers because both go through `Get`.

In `PrerequisitesWorker::Run`, the list fetch passes a lambda that returns false once `abort_requested` is set. On failure, the worker checks that flag to choose between `kCanceled` and `kListNotFetched`. Other callers of `DownloadToMemory` will need the new argument, or a default, and I still need to look at them. The test should use a route that hangs, press Cancel on the status text, and check three things: the error is "Installation canceled.", tmp is empty, and Finished is the last event. It should cover both the list fetch and an installer download.